WebP pictures that carry an embedded ICC colour profile show the wrong colours today. The decoder hands back the stored numbers as if they were already sRGB, so a wide-gamut or otherwise profiled WebP looks washed out or oversaturated next to other viewers. The same gap is being closed for JPEG, PNG, TIFF and HEIF. WebP should now be shown in sRGB too, both as a straight RGBA picture and when drawn over a background. Files without a profile should look exactly as they do now.

Right now DecodeWebp and DecodeWebpBitmap go through the simple libwebp decode API, which only returns pixels and never looks at the ICCP chunk. So the ICCP chunk of an extended file is dropped. To reach it I use the demux API from webp/demux.h. It parses the chunks of the bytes it is given, so I can check the ICCP flag in WEBP_FF_FORMAT_FLAGS and fetch the first "ICCP" chunk. The result goes through ColourProfile::FromIcc, and I release the chunk iterator and delete the demuxer on every path. If the demuxer fails or there is no profile, an empty profile comes back, and conversion with it should change nothing.

For the RGBA path I convert the decoded buffer in place with PixelOrder::kRgba. For the bitmap path the order matters. ComposeBgraOver blends over the background, and the conversion has to happen before that, while the colours still belong to the file. So I convert the BGRA bitmap with PixelOrder::kBgra before composing. TIFF and HEIF instead fall back to RasterizePicture when a profile exists, because their readers compose while decoding. WebP decodes into the bitmap first and composes after, so a conversion between the two steps is enough here. I still need to check that ConvertToSrgb handles straight alpha as the WebP output is laid out.

Tests should cover a profiled WebP whose pixels differ from the unprofiled decode, matching colours between the RGBA and bitmap paths, and an unchanged result for plain VP8 and files without ICCP.